The Qt settings dialog has two problems at present. Some controls act as soon as they are used: the input, output and two backup path edits act when the operator leaves them, the backup-date radio group acts when clicked, and the baud and language combo boxes act when an item is picked. When the operator presses OK, the configuration file should contain every one of those choices. Second, if the configuration file cannot be written, the operator must still be able to leave with Esc without saving. The printer link must then be released, and the dialog must no longer count as shown.

The dialog runs on top of the settings session. That session is driven by the toolkit-neutral tests, which gain a case showing that a failed write lets the operator leave and frees the printer. The GUI side also needs checking. The session tests pass a filled SavedControls straight to OKBtnClick. In the real dialog, though, several values travel by another route. The path edits react to editingFinished. The radio group reacts to a click. The combo boxes react to activated. Those signals, not a read at save time, carry the values. If the Qt glue updates its own state on those signals but the save then builds its controls from somewhere else, the choices are lost. I want a test that drives each control the way a user does and then reads the file.

For that test I use the real signals instead of setters alone. I call setText followed by emitting editingFinished for Edit_in, Edit_out, Edit_zaloha1 and Edit_zaloha2. I click the second QRadioButton under RadioGroup1. I call setCurrentIndex plus emit activated for CB_baud and CB_jazyk. Then I click OKBtn and assert the dialog hides. The file should then contain path_in, path_out, backup1, backup2, backup_date=1, baud=115200 and default=1. I match each line with a leading newline so that baud does not match inside another key.

The language combo needs a second entry for index 1 to exist. So the fixture's ini gains a LANGUAGE section with LNG1=English. That in turn affects the key-enumeration test. The dialog now answers for its own language keys as well as the key map's, so the count becomes 103 plus 33. I write it as that sum with a comment rather than as one bare number, so the next reader sees where the 33 comes from. Each key must still find its control through QtView::Find. The EXPERT tab text check stays as it is.

The second problem is the path after a failed save. While the dialog is unlocked, Esc must not close it, because only saving closes it. After a write failure, that rule would trap the operator and leave the printer link leased. The session tests show what the session does: once OKBtnClick fails, closing without saving becomes allowed, and FormClose releases the lease. On the Qt side, reject() has to consult that permission and must run the close path that frees the link. Simply hiding the window is not enough. The next opening has to start afresh, and the session test covers that.

To force the failure I delete the ini file and create a directory with the same name. The dialog then opens with whatever defaults that gives. I enter the password and call reject(), and the dialog must stay visible. I click OK, and it must stay visible, since the failure leaves the dialog open. I call reject() again, and now it must hide. Finally, app->settings_windows().SettingsDialogShown() must report false. That last assert is the one that shows the close went through the proper path and not just a hide.

Edge cases to keep in mind are the order of the checks and the state after the failure. The first reject must be refused before any save attempt. The freeing of the lease must happen exactly once, on the closing reject. Other fields' rules, such as the empty information-time edit, are covered in the session tests and do not need repeating here.